When a link with several files is offered, removing its first upload removes the whole link, but only until the program restarts. After a restart, the saved transfer list no longer knows which files belong to the first upload's link. Removing that upload then leaves the other files behind. Link membership should survive a save and reload.

Today the saved list item holds only the record's own data: its id, names, size and status. An upload's m_furtherFiles, the entries for the link's other files, are never written. So LoadList rebuilds every upload as a standalone record, and RemoveUpload on the first one no longer takes the rest with it. The fix is to persist only the file ids of the further files, not full copies of their names and sizes. Those files already have their own records in the list. After all records are loaded, I rebuild each link's entries from the matching records via FindUploadByFileId.

Rebuilding has to wait until the whole list is in, because a further file may come later in the file than its first upload. Ids that no longer match an upload are skipped, and so is an id that points back to the first upload itself. The conversion between the registry item and the store record, and the XML store, also need a field for these ids. I will extend the existing test. It offers three files again, restarts, checks that removing the first id empties the list, and checks that the "UR" report count rises to 6.